When the launcher runs from a terminal, pressing Ctrl+C or closing the terminal also kills the game it started. The launcher's whole process group gets the signal, and the game is in that group. The game belongs to the player and should outlive the launcher, so it needs to be shielded from the terminal's interrupt and hang-up.

Today spawn_child starts every child in the launcher's own session and process group. On the posix_spawn path it passes no attributes. On the fork path it only sets up pipes, the working directory and closes descriptors. So a terminal interrupt or hang-up, which goes to the foreground process group, reaches the game as well as the launcher. ends_with_launcher does not cover this, because the game is started without it. I will add an own_session option to ProcessSpec. On the posix_spawn path it maps to POSIX_SPAWN_SETSID, which means passing an attribute object that must be initialised and destroyed. On the fork path it means a setsid() call in the child, reporting through the existing error pipe if it fails. start_game then sets the option. Other children keep the default of false. A new session is better than only a new process group, because it also leaves the controlling terminal, which is what the hang-up comes through.

The test should pin down both cases. It reads the session id from /proc/<pid>/stat, taking the fields after the last ')' because the command name can contain spaces or parentheses. With the option set, the child's session should equal its own pid. Without it, the session should equal getsid(0). A long sleep keeps the child alive while the check runs, and the test kills and waits for it afterwards.